BM_AbandonClose is meant to measure what closing an abandoned mirel-2 render costs a first chunk that has not been read whole yet. Today it opens the avatar once, outside the timing loop, so only the first iteration runs against a host that has rendered nothing. Every later iteration closes a render on a host that has already rendered, which is a different case, and the medians mix the two. Each iteration should measure the first render of a freshly opened avatar, so the numbers show the case the benchmark claims to cover.

Right now the benchmark writes the mirel-2 bundle and opens one `velmora::Avatar` before the loop. Inside the loop it snapshots the descendant processes, starts a render of the 10-minute clip, reads `frames` frames, optionally SIGSTOPs the host, closes the stream and times the next 1 s render. It closes the avatar only once, after the counters are set. So iteration one sees a host that has rendered nothing, and every later iteration reuses a host that has already served the clip and the reply. With a hung host, the previous iteration has already replaced it. close_ms and next_first_ms are medians, so the dominant case is the warm host, not the first-chunk case that the `frames` 1 versus 30 split is about.

The fix is to keep the bundle path as a string, written once before the loop, and to open the avatar at the top of each iteration. It closes again at the end of the iteration, after `host_kept` is tallied. Writing the bundle once avoids repeating that cost, and only the open and the host state need to be fresh. I could instead try to reset the host between iterations through some avatar call, but I don't know of a reset that puts a host back to "rendered nothing", and reopening is the plain way to get that state. I also change the header comment so it says the render is the first one of a newly opened avatar.

Ordering matters for the counters. The `hosts` snapshot is taken after the open, so it includes the new host. The check against `descendants` still runs before `avatar.close()`, so `host_kept` still compares the host before the abandon with the one after the next render. Closing inside the loop should tear down the host, including one left stopped, so the next open starts clean. The cache directory, set through `VELMORA_CACHE_DIR`, is shared across iterations. Probably that is fine, because the wanted state is a cold host and not a cold cache. I should confirm that the open path doesn't warm the host through the cache in a way that defeats this. I also need to check that `avatar.close()` on a host that SIGSTOP left hung returns promptly, so iterations don't stall.

To check the result, I'll run with `frames` 1 and 30, with and without `hung`. next_first_ms should now be steady from one iteration to the next, with no warm-host outlier, and `host_kept` should still read sensibly.